Reading a large raw surface file spends much of its time building the polygon list, and nothing else moves while that happens, even though the blocks after it (texture polygons, texture coordinates, vertices, texture) do not depend on it. Large files should load faster by using another core for that work. A broken or truncated file must still fail exactly as it does now: at the same byte offset, reported as truncated or not in the same way, and with the same partly filled polygon and texture-polygon lists. Small files and machines that cannot start a thread should keep working as before.

Today Read handles the blocks strictly in file order. It reads the polygons with ReadPolygonBlock, then the texture polygons, then the packed texture coordinates and vertices, then the texture, all on one thread. The main thread cannot begin the texture polygons early because it does not know where they start. For version 2 and later, each polygon starts with its own corner-count byte, so the end of the first block is only found by walking through it. That walk is cheap, though. It reads one byte per polygon and skips the indices without allocating anything. Index width follows the existing rule: 2 bytes when the count is below 65536, otherwise 4. For version below 2 the block is a fixed size of count × 3 × width.

So my plan is to add a const SkipPolygonBlock that makes this pass and reports whether ReadPolygonBlock would get through the block. It returns false on a short read or on a corner count above kMaxPolygonVertices. A count of zero or less returns true, which probably matches how ReadPolygonBlock treats such counts, but I should check. For files at or above kConcurrentChecksumBytes, I only move the first block to std::async when the skip succeeds. The main thread then continues from the cursor after that block. If the skip fails, the block is read serially as it is now. That way the offset, the truncation flag and the partial list all come out as they do today. If std::async throws std::system_error, I fall back to the serial read too, the same way the checksum already falls back.

The error order takes care. If a later block throws while the polygons are still being built, I have to join the future before rethrowing. If the polygon task also failed, its exception should win because it lies earlier in the file. I need to check that ReadPolygonBlock does not touch reader state that the main thread also uses, since it will run concurrently with the other reads. The polygon list reference is taken up front with KV_Ensure, so the other thread never creates it. The header needs the declaration with a comment saying the stream position is undefined when the skip returns false.

The test should use a file over the threshold with more than 65536 triangles, so four-byte indices are in play. It should break a corner-count byte in the first block, in the second block, and in both. For each case it should check FailedAt, that the result is not reported as truncated, and both list counts. Then it should read the good file whole and spot-check indices in each list.